The sheet window's input mode (standard, fire-proofing, painting, results) is passed around as a bare integer 0 to 3, and grid columns are raw numbers. Callers can pass meaningless values, and the code is hard to read. Modes and columns should be named and type-checked.

SS_InputMode now takes an int and silently returns on anything outside 0 to 3. In this file, runEditCommand passes index minus ItemModeStandard, and cmdClc_Click passes a literal 3 to mean the results view. I am making SS_InputMode take a scoped InputMode enum, and the range check goes away. That means every call site must name a mode. An enum class won't convert implicitly from an int, so the menu-item arithmetic in runEditCommand needs an explicit InputMode(...) cast. I'm relying on the mode menu items staying contiguous and in the same order as the enum, and that ordering probably deserves a check. The literal 3 in cmdClc_Click becomes InputMode::Results.

Other places need the same treatment. load() should set gInputMode to InputMode::Standard. The group start and end helpers should switch over the enum. inputMode() should return the enum, so the tests compare against named modes. The tests should pin down a few behaviours: F12 switches to Painting, F10 switches back to Standard, and the calculation button leaves the window in Results with the totals panel visible.